Part entries in a large catalog take too much memory. Each one holds its own strings and full price arrays, even though most entries never change a price or use the rarer fields. Entries should stay small, and the part number, price and cable behaviour must not change.

The base part entry is moving its part number, description and prices into a compact record cut from the catalog's arena. Rarely used data, including list prices changed since load, moves to an optional extras block. PartNo() now returns a string_view, and the FPartNo and FListPrices members go away. This quote entry still reads FListPrices in GetPrice and reads or writes FPartNo in GetPartNo and AfterLoad, so it has to go through the accessors: ListPrice(slot) for the current price, PartNo() wrapped in std::string, and SetPartNo for the cable pattern.

I wrap the view in std::string before passing it to formatCablePartNo and cablePatternOf. The header says a view stays valid only until that text or price of the entry is next changed. In AfterLoad I overwrite the very text I read, so an owned copy is required. Tests should pin a cable entry's part number after load and its formatted output. They should also check that GetPrice reads a changed current price, and that ResetDiscount brings back the as-loaded price.